An image-map area with huge coordinates, such as a circle of radius in the billions or a polygon spanning millions of pixels, is turned into a full-size pixel region when the map is read. That costs far too much time and memory. Hostile maps should load at once, and hit testing should still give the same answers for ordinary areas.

Right now AddArea clamps each coordinate to ±1000000 and then builds a TRegion for the area with FromRect, FromEllipse or FromPolygon. For a circle or polygon, that region is rasterised at its full size. I would rather keep each area as geometry: the shape, plus either a box, a centre and radius, or a list of corners. A Contains(X, Y) check then tests a single pixel on demand. Lowering the clamp would only shrink the cost, not remove it. I'll still tighten the clamp to ±32767, the largest picture there can be, so the 64-bit arithmetic stays comfortable.

For a rectangle, the area is Left..Right-1 by Top..Bottom-1. For a circle, a pixel counts if its centre is within R + 1/2, worked in quarters so everything stays integer. A negative R holds nothing. For a polygon, I use the winding number around the pixel centre in doubled coordinates, so a bow tie whose halves wind opposite ways still counts as inside. Since TShape becomes part of TMapArea, AddArea needs its type names qualified.

Tests should pin down the circle's box edges and diagonals, an L-shape drawn both ways, the bow tie, a huge radius clamped to 32767, a huge polygon, a negative radius, and HitTest on far-off points.